Restoring an earlier version of a frame brings back only its steps and links. The frame's header stays as it is now. A restore should also bring back that version's header as an unsaved change, so the next save writes it and undo puts it back together with the flow.

Today FrameController::ReplaceFlow takes a frame ID, steps, links and the history text, and runs a ReplaceFlowCommand that works out which steps and links to keep, set or delete. Nothing in that path touches the header. A restored version therefore lands with the current header, and there is no single undo entry that covers both. Applying the header through a separate command would split the restore into two history entries, so undo would only half-revert it. I'd rather give ReplaceFlow and ReplaceFlowCommand an optional header that defaults to none. Layout callers then stay unchanged. When a header is given, the command records it in its before/after snapshot, including cWorder::HeaderPending, and sets it with frame.SetHeader(..., true) only when it differs from the current one.

FrameCommand needs a way to opt into recording the header, called from the constructor, and its Snapshot has to hold the header together with the pending flag. A test should restore a version whose header differs from the current one. It should then check that the header changes and is pending, that a single undo brings back both the old flow and the old header with its old pending state, and that redo applies them again. It should also check that passing no header leaves the header untouched.